A graph with a huge vertex count but few edges can exhaust memory before anything warns the user. The graph's offset table and each worker's per-vertex tables grow with the vertex count alone. The user should get an early, clear out-of-memory error instead of a crash or a failed allocation halfway through.

The cost that scales only with vertex count is known before the graph is built. The graph has one 8-byte offset per vertex plus one more. Each worker's Extender keeps a 4-byte local number per vertex and a bit row of ceil(n/64) 64-bit words. I want a function, declared next to build_directed_flag_complex, that returns this lower bound from vertex_count and workers. The input path can then pass it to the memory guard's new ensure_fits_for before allocating anything. That input code still needs a look.

Both inputs are arbitrary uint64 values, so the products can overflow 64 bits. I compute in unsigned __int128 under __extension__ to silence pedantic warnings, and saturate to UINT64_MAX. A saturated value always exceeds the available room, so the guard still refuses. The function is noexcept because it only does arithmetic.

Tests should check exact values for small counts (for example 0, 1, 64 and 65 vertices with one or several workers) and the saturation at extreme inputs.